The DXF reader only understands ASCII files. A drawing saved as binary DXF is refused outright with "binary DXF is not supported", so users cannot open it, add to it and save it. Binary drawings should be read like ASCII ones. Writing should give back the file in its own form, and every tag left untouched should come back byte for byte. Reading also copies every tag value into its own string. For large drawings that means millions of small allocations. Loading such drawings should cost little more memory than the file itself.

Today `ParseTags` takes a string_view, strips a UTF-8 BOM, and throws a PlatformError as soon as the text starts with "AutoCAD Binary DXF". It then splits the rest into line pairs, works out the line end from the first newline, and parses the code line. It keeps the code line as `raw_code` when it differs from the `%3d` form, and copies each value into a fresh `std::string`. A new record opens at each code 0, or at the very first tag. At the EOF tag it stores the remaining text as `trailer` and notes whether the last byte is a newline. `SerializeTags` mirrors this with `AppendTag` and the stored line end.

Two problems come from this design. Binary input never gets past the signature check. And every tag owns a heap copy of its value, so a big drawing turns into one allocation per tag on top of the file bytes. The model of tags as text is still right, because the rest of the drawing code compares and trims values as text. What has to change is where that text lives and how it is read. I want a tag reader that recognises the form, BOM and line end, and yields each tag's code, its value, and any nonstandard code text. Tag values become views by default, and a value only owns a copy when something assigns one. Drawing code that needs a `std::string` then asks for it explicitly (`.str()`).

The values need something that outlives the parse. I keep the file's bytes in a shared storage object, moved in once, and the reader views those bytes; the `TagFile` holds the storage, so every view stays valid. Binary numbers and binary chunks have no text in the file, so the reader produces it in scratch space. Those texts are copied into fixed 256 KiB blocks that never move. The block size is far above the longest such text, which is 510 hex digits for a chunk, so a text always fits in a fresh block. I reject the alternative of translating a binary file to ASCII and reparsing it. That would lose the form, and writing back would no longer reproduce the bytes. An owned value keeps its length in 32 bits, so `Assign` throws `length_error` for anything longer than `UINT32_MAX` rather than truncating it.

Records are built from one reused buffer that reserves 64 tags. Each finished record is moved into a vector reserved to its exact size, so vector growth does not waste memory either. `no_final_eol` only means something for ASCII input, and it must not look at the last byte of an empty buffer. The trailer is still copied as text after EOF. `ParseTags` stays as a thin wrapper that copies its view into the owned bytes. `SerializeTags` moves to a writer that knows the file's form, so binary files are written as binary.

Other parts must follow. The drawing's `Load` should read the file into one string sized ahead of time, falling back to streaming when the size is unknown. It then hands those bytes to the reader without a further copy. Callers that used `value` as a `std::string` need `.str()`. The structure check probably also needs a look, since binary files may be mended rather than refused.

Tests should check that the tags of any binary input serialize back to exactly its bytes. They should also check that accepted drawings of either form read back in the same form with nothing left to mend. And ASCII round trips must keep BOM, line end, nonstandard code text, trailer and a missing final newline exactly as today.